Loading the shared group today means the group-resolution logic always reads the name from the machine registry first. That ties the lookup to a live registry, so it cannot be exercised with a chosen group name. I want the resolve-and-store step to be reachable with an arbitrary name, so that registry access is separated out and the group handling can be tested in isolation.

Right now LoadSharedGroup does two jobs. It opens the key "Software\\The TREVO Group\\Common TREVO API" under HKEY_LOCAL_MACHINE, reads the "Shared Group" value into a 256-byte buffer (accepted only if the type is REG_SZ), and trims it with strnlen. Then it resolves the name to a gid, updates GroupState, records storeName, and returns whether the name was known. An empty name counts as known. Because the registry read and the state update sit in one function, the resolve path can only be driven by whatever the registry holds. I'm splitting the second half into detail::TakeStoreGroup(const std::string&), which keeps the resolve and store logic as it is. The registry constants and the platform/Registry.h include leave this file, and SharedGroup.h comes in, probably to declare the detail function.

LoadSharedGroup itself needs to live somewhere that does the registry read and then calls TakeStoreGroup. I still have to check where that goes and whether its callers keep the same signature. A test should pin down three things. An empty name returns true and clears storeName. A resolvable name returns true and sets state. An unknown name returns false but still records storeName.